Today the UTF-8 code can only repair text by replacing malformed runs. A caller has no way to ask whether a string is already well-formed, or how much of it looks like UTF-8 and how much does not. We want a plain validity check plus a count of complete multi-byte sequences and invalid runs. That is enough to tell, for example, real UTF-8 text from legacy single-byte text such as Latin-2, without rewriting the input first.

ToValidUtf8 already walks the string using RuleOf on each lead byte and AcceptedBytes, which counts how many bytes from pos form a well-formed start. Because it stops at the first byte that does not fit, each rejected run is one maximal subpart. The new checks should classify bytes exactly the way the repair does, so I will reuse that scan rather than write a second decoder. A string is valid only when every lead has a nonzero rule.length and AcceptedBytes returns the full length. The census advances by taken, or by 1 for a bad lead, so a cut sequence such as E2 82 counts as one invalid run, the same as the single replacement it gets. Complete sequences longer than one byte count as multiByte. ASCII counts as neither.

Both new functions take std::string_view, so AcceptedBytes has to take a string_view too. ToValidUtf8 still passes a std::string, which converts implicitly. The census type and the declarations probably belong in the header. Tests should check that every valid case reports zero invalid runs and every replacement case fails the validity check. They should also count Romanian text in both encodings, a stray byte, a truncated sequence and a four-byte emoji.